The screenshot set covers most of the appointment book, but two of its dialogs are missing: the resource settings dialog, with its group picker, and the working-hours entry dialog. There is also no shot with a combo list dropped open. Those would show whether the themed popups look right. I want shots of the resource settings dialog both closed and with its group list open, a shot of the working-hours dialog filled with realistic data, and a week view of the book with the resource list open. That way, visual regressions in these screens get caught the same way as in the rest of the app.

In this file, each entry in the module shot table wraps a function that builds a `TShot` around a modal form. `LaunchedShot<T>` takes a lambda that builds and runs the form, plus an optional second callback that picks a widget from the form. Judging by `users(true)` and similar shots, that second callback names the control to pop open. Nothing here covers the planner dialogs yet. Their combos are plain `QComboBox`. That is probably why an open-list shot isn't worth taking yet: switching `ComboGrup`, `ComboKaynakListesi` and `ComboTuru` to `TOCombo` in the planner form sources gives them the app's own popup styling, so the dropped list is worth capturing.

I'll add a `resourceSettings(bool list)` helper. It constructs `TLib_Planner_FormKaynakAyar` with "Randevu" and "01" and calls exec. Its picker callback returns `f.ComboGrup` only when `list` is true and nullptr otherwise. One helper can then feed both "appointments-resources" and "appointments-resources-list" instead of two near-identical lambdas. `workingHours` calls `TLib_Planner_FormSaatGir::Start` with a fixed doctor code and name, plus today's date, weekday number and `WeekdayName`. That way the dialog opens already filled, the way a user would see it.

The weekday comes from the current date, so the capture changes from day to day. That is acceptable for a visual check, but it is worth keeping in mind when comparing images. `WeekdayName` needs the BookLayout header, and the two planner form headers also need including. The week-view list shot belongs beside the other book shots in the main shot map. It sets `OpenList` to the book form's `ComboKaynakListesi` after casting `shot.Subject`. A run of the shot tool should show each new name producing an image. The "-list" variants should show the popup actually open and styled.